Two statements in the escaping code are wrapped more narrowly than the rest of the project's formatting allows. These are the `upper_bound` call in `plain_span_around` and the table selection in `write_escaped`. They should be reflowed to match the wider column limit the project now formats to, so that running the formatter leaves this file unchanged and behaviour does not change.

Right now the `std::upper_bound` call in `plain_span_around` breaks its arguments onto continuation lines with a short indent. The choice of `plain_in_name` versus `plain_in_string` in `write_escaped` is split after the equals sign. Both shapes come from a narrower column limit. With the wider limit the formatter now applies, the `plain` declaration fits on one line. The `upper_bound` call becomes a break after `=` with the arguments aligned under the opening parenthesis. The lambda comparing `c < r.first` stays intact on one line.

This is whitespace only. The comparator, the prev/next range logic, and the `escaped{1, 0}` return are untouched. I am not hand-tuning the layout. Whatever the formatter emits is what should land, so the formatter check stays clean, and other files probably get the same reflow. There is no behaviour to test beyond the existing escaping tests still passing and a formatting check reporting no differences.